The readouts' two-decimal formatting cannot be built for the web page, because the page's C++ library has no std::to_chars for a double with a precision. The page build should compile and show the same digits as the desktop build, rounding identically, including exact ties.

two_decimals ends by calling std::to_chars with chars_format::fixed and a precision of 2. It writes into the caller's buffer and returns a view of what was written. Before that, it has an earlier branch that builds the text itself from the end of the buffer and prefixes "-" when signbit is set. That branch stays as it is. Only the final to_chars call is a problem, because the page's library lacks that overload.

Under __EMSCRIPTEN__ I will use snprintf with "%.2f" and keep to_chars elsewhere, so the desktop output cannot move. I am not writing a hand-rolled rounder. That would be more code that could differ from to_chars. The page's printf rounds the exact binary value and sends a tie to the even hundredth, as to_chars does. The page never sets a locale, so the decimal point stays a period.

snprintf returns the count it would have written, so the buffer must stay large enough. I need <cstdio>. A test should compare both paths on values near x.xx5 and on negative values.